The header comment for the one-pass function that produces the shown picture only says "the shown picture". It does not say that the input is 24-bit, bottom-up data as the player's decoder writes it. Readers could mistake it for a general converter for any source. The comment should state the expected input form plainly.

The declaration's comment opens with "The shown picture in one pass". It goes on to describe a bottom-up w x h picture with rows of w x 3 bytes, optionally line-doubled the way DoubleLines does it, written top row first as 32-bit pixels and cropped to outW x outH. The function's behaviour is fine. The wording is vague about what the source is: it names the result but not that the input must be 24-bit data in the decoder's bottom-up layout. I'm rewording only the opening so it says a 24-bit picture in the shown form, and adding that the rows are as the player's decoder writes them.

The refusal conditions stay exactly as they are. Those cover outW or outH larger than the picture, non-positive sizes, a dst not 4-byte aligned, a bad dstStride, and a dst too small for outH rows. No code, signature or behaviour changes, so no test needs updating. The nearby comments for ScaleNearest and ScaleNearestRows probably deserve a quick look for matching wording.